Search refuses ordinary queries in some scripts. The limits today are 8 words and 16 terms. In Tamil, Burmese and other scripts written with vowel signs and viramas, one typed word is several terms to the index. Khmer runs its words together, and Vietnamese writes each syllable apart. As a result, a five-word Tamil sentence, or a plain ten-word English query, is rejected with "query must have at most 8 words" or "...16 terms". The bounds should cover anything a person actually types in any script. They must still keep the worst allowed query within the benchmark's time goal.

Today ConversationStore caps a query at kSearchWordBound = 8 words and kSearchTermBound = 16 terms. It checks the query and a cursor's own query against these before reading the index, and throws outOfRange if either cap is exceeded. The old comment sized these caps for "a few seconds": the worst case was the most frequent word eight times, at about 3.5 s, where 16 words had taken 12 s. The trouble is that terms follow the index's tokenizer rather than what a person thinks of as a word. One Tamil sentence of five words is 17 terms, and a single Khmer run can be 20 terms, so real queries fail the term cap before they come near the word cap.

I am raising the bounds to 16 words and 64 terms. I considered counting terms differently, but that would move away from the tokenizer the index actually uses. The cost of the new bounds has to be accepted openly. The comment should record the worst shapes I know of: the most frequent word sixteen times, and that word split into four terms sixteen times. It should also say how 80 and 128 terms grow toward the benchmark's 15 s ceiling, which explains why 64 is the stopping point. Because slow queries are now allowed, cancellation is what keeps them acceptable, so the benchmark should probably measure that a worst-case search is cancelled promptly. The benchmark's worst term query shares the term bound evenly among the words, so it depends on 64 dividing evenly by 16.

The doc comment on the search method has to change to the new messages, "at most 16 words" and "64 terms". The requireSearchWordBound comment should stop promising "a few seconds". The tests should pin down the boundaries: 16 words accepted and 17 refused, 64 terms accepted and 65 refused, the same for cursor queries, and the exact message text. They should also run sentences as people type them in Tamil, Burmese, Khmer, Vietnamese and English, and check that every word is kept. A neighbouring conversation holding all the words but the last must not match.